Sending a sale to Scanntech makes more database round trips than it needs to. Right after the module rereads its settings row, preparing the POST reads that same row again. The sale, its payments and its lines are opened inside the upload, so a caller such as ProcessaVenda cannot fetch them in the same trip as its own statements. Every log write also closes and reopens the log table. I want each sale upload to cost fewer trips, with the same request, the same logging and the same results, including when a read fails.

Today EnviarVenda calls module.CriaDMScanntech() and then EnviarVendaNoModulo. That function sets codvenda on QVendas, QPagamento and QProdutos and opens all three with db::OpenTogether. Posta then calls PreparaEnvioVenda, which goes through Prepara, and Prepara always calls RecarregaConfiguracao. So a plain EnviarVenda reads the settings row once when the module is made sure of, and once more when the request is prepared. The sale reads are also shut inside the upload. A caller with its own statements to run pays a separate trip for them.

To let a caller declare what it has just read, I pass a small struct to EnviarVendaNoModulo with two flags, settingsRow and saleRows. I pull the sale opening out into LeituraDaVenda, which returns the db::Together openings instead of running them. A caller can then join those openings with its own statements and run them in one batch. When saleRows is false, EnviarVendaNoModulo runs the openings itself through db::RunTogether, as before. For the settings, Posta gains a SettingsRow argument that goes down to Prepara. I considered dropping RecarregaConfiguracao from Prepara altogether, but the promotions query and the reenvio preparation probably still rely on that reread. So SettingsRow defaults to Reread, and only the sale POST can skip it. EnviarVenda passes settingsRow = true, because CriaDMScanntech has just reread the row. ProcessaVenda has to be updated for the new parameter; which flags it can honestly pass still needs a look.

The edge case is a settings row that could not be read. If QConfig_Scanntech is not Active, Prepara rereads it even when told JustReread, so a failed read is never taken as current. In GravaLog, reopening TabLog only serves to discard rows an earlier failed call left behind. The table selects id 0, which never exists, so once it is active, ClearRows does the same job without a trip. The first call still opens it.

Tests should count the statements sent to a fake connection. EnviarVenda should read the settings row once. With an inactive config query, the POST still rereads it. With saleRows set, the three sale queries are not reopened. Callers that use the default path still get a reread. After a GravaLog that failed midway, the next call writes exactly one fresh row.